The cursor's file-local blink timing constants use plain lowercase names, so they look like ordinary variables. That is inconsistent with how constants are meant to be named. They should follow the k-prefixed constant convention, so readers can tell at a glance that they are fixed values, with no change in blinking behaviour.

The anonymous namespace in the cursor source defines two sf::Time constants, visibleHalf at 0.5 seconds and cycle at 1.0 seconds. Cursor::draw restarts blinkClock once elapsed time exceeds cycle. Cursor::visibleAt returns whether elapsed is below visibleHalf. Those lowercase names read like locals or members; `cycle` in particular is generic enough to be confused with other identifiers. I'll rename them with a k prefix and leave their values and types untouched. Since they live in an anonymous namespace, nothing outside this translation unit can refer to them.

Every use has to move with the rename: the comparison in draw and the one in visibleAt. I'll keep the comparisons exactly as they are, strict greater-than for the restart and strict less-than for visibility, so the half-second boundary behaves as before. I'm not rewriting the blink logic or promoting the constants into the class, because the goal is naming only. Existing tests of visibleAt, if any, should pass unchanged. A check worth keeping is that 0.5 seconds exactly reports not visible.